A replacing upload that goes through a temporary remote name currently only works from a local path. Callers that already hold the local file open can't use it without reopening by path. A reopen may no longer reach the file they checked. Those callers need the same protection against a damaged remote file as path-based uploads. Cleanup of the temporary file on failure also needs to behave sensibly when the connection is closing or gone. It should log what is left behind instead of attempting work on a dead session.

Right now uploadFileReplacing computes a temporary name next to the target and calls uploadFile with the local path. It then copies the old file's permission bits and renames the temporary over the target. If the chmod or rename step throws, a local removeQuietly calls sftp_unlink on context.sftp(). That unlink is wrapped in a try whose failure only logs that the temporary stays behind. Two problems follow. The frame is tied to a local path, so there is no variant for an already-open descriptor. The cleanup also ignores its result: sftp_unlink failing with an error code never throws, so nothing is logged. It also reaches for the sftp session even when the connection may already be closed.

I'll split the frame out as uploadReplacing. It takes the remote path and a callable that writes whatever temporary name it is handed. uploadFileReplacing and a new uploadOpenedFileReplacing become thin wrappers over uploadFile and uploadOpenedFile. That beats duplicating the chmod/rename/cleanup sequence in two places. For the cleanup I'll use removePartialUpload from the upload code instead of keeping a private copy here. It checks whether sftp is still open, logs success or the remove error, and logs when the connection is gone. That makes removeQuietly and the Logger include here unnecessary. The header comment should say that a close during the upload also leads to removal while the connection allows it.

Edge cases: a failure inside the upload callable itself is left to uploadFile's own removal of a file it created. The frame only cleans up after that step succeeds. A test should confirm several things. A failing rename removes the temporary and leaves the target untouched. The descriptor variant uploads the opened file's content. And with the connection closed, the stranded temporary is logged rather than causing a further throw.